Headers across the project are included by bare name ("Main.h", "Buttons.h"), so nothing shows which area a header belongs to, and every source directory must sit on the include path. Includes should name their module (forms, platform, chart, report and so on), so dependencies between areas are visible and same-named headers cannot collide.

This file is a memory-growth driver. It opens the program's windows repeatedly, some of them closed from a timer, and prints resident memory after a warm-up and after each run. Today it pulls in Application, Buttons, ChartWidget, Files, Main, PreviewWindow, Stammdaten and TrackBar by bare filename. That only works if every source folder is on the include path, and it hides which layer each header lives in. The project is moving to includes that start with the module: Application, Main and Stammdaten belong under forms, Buttons, Files and TrackBar under platform, ChartWidget under chart, and PreviewWindow under report. Test helpers go to paths such as forms/tests. I could leave this driver alone by keeping the old flat include directories, but then bare-name includes would quietly keep working and the layout would drift again.

So I rewrite each include with its module prefix and sort them alphabetically by full path, the way the other files are being converted. Nothing else in the file changes. The build's include directories probably need to point at the source root instead of each folder, and that setting is worth checking for every target. The real test is that every target still compiles once the per-folder include paths are gone. The driver should behave exactly as before.